During an update, the status line counts whole seconds from the start of each step ("Searching 1 s", "Searching 2 s"…), even while the scanner is answering normally. That count says nothing useful and makes a healthy update look stuck. The line should instead name the step that is running. Only when the scanner has been silent for more than 2 s should it add how long it has gone without an answer ("… no answer for 3 s"). Each answer, or each new step, should start the silence again, and the line should go blank at the end.

Today WaitStatus starts counting on begin() and shows the label plus each whole second that passes on the clock's tick, until the next begin() or end(). The count measures how long the step has run, not whether the scanner is still talking. A long firmware send therefore climbs steadily even when every block is acknowledged. What the user needs is the time since the scanner last said anything. So WaitStatus needs a way to hear that an answer came in, heard(), and the link code probably has to call it on each reply. Exactly where those calls go still needs a look. I keep the clock-driven tick rather than timing answers in the flash code, so the manual clock can still drive it in tests.

The rules I want are these. begin() shows the bare label and resets the silence. For the first 2 s of silence nothing changes. From 3 s on the line reads "<label> no answer for N s", counting up once per second. heard() resets the silence and puts the bare label back. end() shows an empty string, and later ticks show nothing. Because heard() fires on every reply, it would re-send the same bare label many times. MainWindow::setStatus should therefore ignore text equal to what the label already shows, and emit a statusChanged signal only on real changes. Window-level tests can then record the sequence of texts.

The unit test drives these edges. 3.5 s of silence shows the 3 s line and no 1 s or 2 s lines. heard() restores "Sending". A further 2.5 s shows nothing, so silence of exactly 2 s stays quiet. A new wait counts 3 and 4 s. end() blanks the line, and nothing follows it. I compare the joined string so a failure prints readably. Separately, the red-lamp check samples at height/5, "beside the cross", because the lamp probably has a cross at its centre, so the exact middle pixel is not red.